Counting the bytes a TRD image leaves behind outside its files is slow. The count visits every byte of the image one at a time, even in sectors that belong wholly to a catalogued file or hold only zeros, and this adds up over many images. The count should come out exactly as it does now, but the work should scale with the sectors that can actually contribute.

Today `bytes_left_behind` builds the `held` map of sectors owned by catalogue entries, then walks the whole image byte by byte. For each nonzero byte it works out the sector, and skips the byte if it lies in the catalogue's own entries, in the disk-info fields from `TRD_INFO_START + 0xE1` up to `+ 0xFD`, or in a held sector at or past `TRD_SECTORS_PER_TRACK`. Otherwise it counts the byte. The held-sector test depends only on the sector, yet it is redone for every nonzero byte outside the catalogue's entries and the info fields.

I will step through the image in `TRD_SECTOR_SIZE` strides instead. A held sector past the first track is passed over whole. A sector with no nonzero byte, which I detect with `end_of_data` returning 0, is also passed over whole. Only the remaining sectors go through the existing per-byte tests, kept unchanged, so the result stays the same. The last sector may be short, so its end is clamped to `image.size()`. A test should confirm identical counts on images with a truncated final sector, with nonzero bytes in held and unheld sectors, with nonzero bytes inside the catalogue-entry range and the info-field range, and with held sectors on track 0, which must still be counted byte by byte.